The streaming benchmarks for the several-variable generator repeat the same boilerplate. BM_StreamedListZip and BM_Table each hand-roll a reader that copies the in-memory text in 64 KiB pieces, and each has its own timing loop. That loop streams the request as UTF-8, counts bytes, calls DoNotOptimize and reports items and bytes processed. The copies can drift apart and make new benchmarks tedious to write. I want these benchmarks to share one piecewise-reader helper and one streaming-run helper from the common bench support. Each benchmark should then state only how it builds its request, and the measurements should stay as they are.

Today BM_StreamedListZip and BM_Table both build a large text buffer up front and then run their own loop over state. Each iteration resets a position counter and wraps the text in a lambda. That lambda copies at most min(capacity, 64 KiB, remaining) bytes with std::memcpy, advances the position and returns the count as int64_t. The loop then calls plenwick::StreamUtf8 with a sink that adds chunk.size() to a byte total, calls DoNotOptimize on the data and returns true. After the loop each benchmark sets items processed to iterations times 1000000 and bytes processed to the total. That is the same code twice, and the file already uses a shared RunStream for the other cases, so the streamed ones are the odd ones out.

The duplication exists because RunStream probably takes a ready-made Request. These two cases need fresh state every iteration: the read position must restart at zero, and BM_Table must reopen the table each time. So the shared helper has to take a factory callable and build the request inside the timed loop. I plan RunStreamed(state, items, make) that calls make() each iteration and streams the result the same way. It counts bytes and reports items and bytes exactly as the inline code does now. Alongside it, InPieces(text) returns a reader callable with its own position. It keeps the same 64 KiB cap and the same min/memcpy logic. Both helpers live in the bench support namespace next to RunStream, and I bring them in with using declarations.

I could leave the reader inline and only share the loop. But the reader is the part most likely to be copied wrong, for example by dropping the remaining-bytes bound, so it should be shared too. Keeping the request construction inside the timed region matches the current behaviour. Table::Open and Make are timed today, and I don't want the numbers to shift.

There are a few edge cases. InPieces must capture the text by reference or by pointer, not by copy. The text is megabytes long and is built once outside the loop, so copying it per iteration would distort the timings. Each call to InPieces must start at position zero, which holds because the factory calls it anew every iteration. When the reader reaches the end of the text it must return 0 for end of input, which the min over the remaining size already gives. In BM_Table the shared_ptr to the table must outlive the stream. The Column variables hold that pointer, so returning the Request keeps the table alive. The table format argument becomes an empty brace initializer in place of plenwick::TableFormat{}, which should mean the same default.

Once the lambdas are gone, the algorithm and cstring includes are no longer used here and can go. The std::get on the variant still needs variant, and memory stays for shared_ptr. The bench support header needs the two new helpers and probably those includes in turn. It is worth checking whether other benchmark files hand-roll the same reader and could switch over as well.

There is no unit test for benchmarks. The check is that both still build and run, and that their reported items per iteration stay at 1000000. Bytes processed should match what the old code reported for the same input, which confirms the reader hands over the whole text and the sink counts every chunk.